The Tools menu offers both "Records" and "Statistics", and the statistics box already covers the solved games: averages, a chart of the times, and every solve. The separate records box, with its "Clear records" button and its short summary lines, duplicates this and gives translators strings for a view we no longer want. Remove the Records entry and its box from the desktop and the web page. Keep the stored records themselves.

Today the message table defines a Tools-menu "Records" item, a "Records" dialog title, a note saying that games with hints count as solved but set no record, a "Clear records" button, and "no games solved yet" for the empty case. DescribeRecords walks Puzzles() in menu order. For each puzzle with a record it says RECORD_BEST when both fewestMoves and shortestMs are set, and RECORD_SOLVED otherwise. It falls back to NO_RECORDS when there are no lines. The page reaches this through the TesselRecords export, which joins those lines with newlines.

I am removing the view, not the data. WriteRecords, ReadRecords and MergeSolves stay, because the records are still stored and merged with new solves. That is why I am not deleting the whole records module. DescribeRecords, its declaration, the TesselRecords export and the five messages used only by the box all go. RECORD_SOLVED and RECORD_BEST keep their definitions for now. Their only caller shown is DescribeRecords, so I still need to check whether anything else uses them; if nothing does, they should go too. The records' box section heading in the message file is left empty and should be tidied up.

Elsewhere, the desktop menu and its dialog code, and the page's script that calls TesselRecords, probably need the same removal, or builds and links will break. The translation catalogs need regenerating so the dropped strings disappear. Tests that call DescribeRecords should be removed. The tests that remain should check that records still round-trip through WriteRecords and ReadRecords and that MergeSolves still adds solves, so that only the display is gone.